When the product runs from its install folder, the uninstaller goes ahead and fails partway, or leaves files it cannot remove. Deployment tools have no way to ask it to close those programs first. The uninstaller should accept the installer's /CLOSEAPPLICATIONS switch. A silent run should report with a clear exit code when the product is still running, and a run with a window should ask the user to close it. That way unattended removals stay predictable.

Today the uninstaller's command line takes only /S (with /VERYSILENT) and /LOG=, through kUninstallerSwitches. Anything else is refused with 87, so a tool that passes the installer's /CLOSEAPPLICATIONS to the uninstaller gets a bad-command-line exit. The removal also starts without checking for running programs, so files held by a running product only show up later as a failure. I am adding SwitchCloseApplications to the uninstaller's set, so both programs parse the switch the same way and I do not need a separate parser. Before anything is removed, a new step looks for programs running from the install folder. With the switch, it first asks them to close and waits. If some still run, /S ends with 32 and a window run shows a Retry/Cancel box. Cancel ends with 1602, the same code as No. Each program found is named in the log.

The command-line test for the uninstaller should pin this down. The test case "/S -closeapplications" must be accepted, stay silent, set the switch bit and leave the log path empty. The dash form and the lower case show that the switch is matched the same way as the others. I will also check in every accepted case that the bit is set exactly when the line contains "closeapplications". That way no other switch turns it on by mistake. The comment above the test also needs to name the new switch.